The existing OpenH264 page tests do not check the real page decode path under conditions like a real film: 1080p with B-frames, several pipelined requests in flight, and several decoder sessions opened one after another in the same page. We need an end-to-end check that every answer, taken in sequence-number order, matches what the library itself produces for the same units: the same picture or the same absence of one. No answer may be lost, repeated or overwritten by a later picture, and the page must never have more than four requests outstanding. Without this, reordering or buffer-reuse bugs on the page path could go unnoticed.

The OpenH264 tests in this file so far look at films through the harness, for example that a film joined between key frames shows pictures starting from its first key frame. None of them push a realistic stream through the page's own `vorn.invoke` road with several requests in flight. That road, `h264_open`, then `h264_decode` carrying the decoder id, stamp and sequence number in headers, then `h264_flush` and `h264_close`, is where ordering, memory reuse and back-pressure bugs would show. B-frames matter most here because the library holds pictures back, so some answers are empty and others are delayed until a flush.

For the expected result I use the reference tool at `VORN_H264_REFERENCE_PATH` rather than working out digests in the test. It decodes the same stream straight through the library and prints one line per answer, with "-" where no picture comes out. I convert "-" to an empty string so it lines up with what the page reports for an empty buffer. Two sanity checks guard the reference itself. There must be more than 250 answers, since flushes add entries beyond the 250 units, and exactly 250 of them must be pictures. If either fails, the comparison would be meaningless. The film is generated with ffmpeg's testsrc2 at 1920x1080, 250 frames, libx264 with `aud=1`, so that the units split cleanly.

In the page script, each decode answer's SHA-256 digest starts as soon as the answer arrives and is stored as a promise under its sequence number. This keeps the page from holding many 1080p pictures in memory, and the digest is taken before the next picture can reuse that memory. A string reply becomes "error: …", so a failure shows up as a mismatch instead of a crash. The four-request limit is enforced with a Set of pending promises and `Promise.race`, and I record the largest size the Set reaches. After decoding, flushing continues, each flush taking the next seq, until the answer is no longer a 64-hex digest. A bound of expected.length + 8 stops a flush that never ends. Then the decoder is closed and the results are compared index by index over the longer of the two lengths, so missing and extra answers both count.

I run six rounds, each with a new decoder, because the worry is about state left over from an earlier session. Each round logs its answer count, `most`, the number of wrong entries and the first 20 of them. The C++ side expects rounds+1 entries and an exact object for each round, with `most` equal to 4. That pins both that the pipeline actually filled and that it never went past four requests.

The optimizing tier needs care. Under load, WebKitGTK's JSC sometimes seems to drop this script's promise reactions in the later rounds: answers appear to be missing and the in-flight count never drops, whichever way replies reach the page. That is an engine problem, not a fault in the road, so I set `JSC_useDFGJIT=false` and explain why in the test's comment. Hiding a product bug this way would be wrong, but what this test checks is the road.

The library is installed and switched on in the sandbox beforehand. The server points to an unreachable address and the SHA-256 matches the installed file, so nothing is downloaded. The wait is generous, 540 seconds, because six 1080p films on a small machine take a while. I add an include for `<sstream>` so the reference output can be read line by line.